Today the headless host logs every wave-out call, every file write and all debug text without any limit. A long scripted run therefore grows its memory with every sound played, unlike a real long session. These records should keep only their latest entries, oldest first, so that memory stays bounded. A test should show that the oldest calls are dropped.

At the moment LogWave pushes each call onto a std::vector in the State. WaveCalls returns all of them, so a run that plays sounds for hours never frees the record. FilesWritten and the debug text grow the same way. I am turning these records into std::deque and adding them through a small KeepLatest template, which pushes the new entry and then pops from the front until the size is back at the limit. Debug text gets its own AddDebugText helper with a character limit. A deque makes dropping the oldest entry cheap. That matters because once the record is full, every new call drops one. The simpler option of clearing the record when it fills would lose the recent history that tests look at. The limits are named constants in the headless header, kWaveCallsKept among them, so tests can refer to them. Callers that read the record still get a vector back.

The test opens one device and sets the volume kWaveCallsKept plus ten times, using the loop index as the volume. It then checks that the record size is exactly the limit and that the open call is gone. The front entry should be the Volume call with value ten and the back entry the last one. After a close, the newest entry should be Close and the size should still be the limit. That shows the trimming carries on once the record is full.